The skinned main menu has no coverage for extreme input: a top-level item with a very long caption (around ten thousand characters) and a submenu of a thousand entries. We want confidence that such a menu still builds, paints in the non-client area, opens via its Alt accelerator with a popup that fits on screen, closes with Escape, and leaves no focused menu or native menus behind.

The existing tests in this fixture check registration counts, copies of items, and cleanup when items are freed. They all use modest menus. Nothing exercises sizes that could break caption measurement, overflow a non-client paint buffer, or produce a popup taller than the screen. Before the test can pass, I probably need to check the caption measuring and painting paths, and how the native popup copy is built for a large item count. Those changes may live in other files.

The test should reuse the fixture's helpers rather than invent new plumbing. I add a top-level item captioned "&Z" followed by 10000 'z' characters, put 1000 entries under it, and wait until main.Done() and Registered() reaches 4. Then I call InvalidateNC so the huge caption paints, and make sure the form is in the foreground. To open the menu I press Alt, tap Z, and release Alt. A TMenuSteps sequence with a 10000 ms limit handles the rest. It waits for a visible menu window, records whether that window's height is within SM_CYSCREEN, and sends Escape. It then waits until no menu windows remain visible. The assertions check that the steps finish within 20000 ms without timing out, that the popup fit on screen, and that after a short pump FocusMenu() is null and LiveNativeMenus() is zero. The height check matters because Windows should scroll a tall popup rather than stretch it. The cleanup checks catch leaked state after a menu that is slow to build.